The journal view needs to list every entry in force over a range of days, across all categories, with each entry tied to the transaction that made it. Today the manager cannot answer that. Reviewing a year this way should come back in one ordered read that the view can consume directly.

Today the manager file handles only the drafts that earlier journal versions left undecided, plus in-memory lab confirmations. For ledger reads it passes straight through to `transactions_`, as `PendingTransactionDrafts` does, and returns the `kNoTransactions` error when no store is attached. The store already has `EffectiveRange` for chosen categories. It does not return the owning transaction, and it sorts in memory after the query. The view needs every category, and it needs the transaction for each entry.

I am putting the real work in a new `TransactionStore::EffectiveDays`. There the join to operations gives the transaction id, and ordering by operation sequence keeps entries from one commit in message order. Range validation is shared with `EffectiveRange` through one check. The manager method stays a thin guard-and-forward, so it keeps the same no-store error as its neighbours. The header comment and declaration need updating too. Tests should cover: the error when no store is attached, a reversed or malformed day range being rejected, withdrawn and superseded entries being left out, and the ordering within a day.